When the source is a CD, the burned disc's verification step looks for readcd beside the program. With a CD source, the program's folder may be on the disc that was just removed, so verification fails to find readcd or cannot read it. Verification should still work in that mode, just as the burn itself already does.

In WriteBurnIsoBatch, when the source is a CD-ROM, the code already copies cdrecord.ini from programFolder_ into WorkDir so that the burn does not depend on the source disc. That step is probably guarded by the same CD-source condition that CdrecordPathFor uses. VerifyBurnedDisc, though, always builds the readcd path from programFolder_ plus kReadcdExeName. With a CD source, that folder may sit on the disc the user took out to make room for the blank. In that case PathExists fails and the user gets "not verified … not found beside the program" even though readcd was there when the batch was written.

I'll copy readcd into WorkDir next to cdrecord.ini, inside the same branch and only when it exists. VerifyBurnedDisc will then choose WorkDir when SourceMode is smCdRom and programFolder_ otherwise. If readcd was missing beside the program in the first place, the existing not-found note still applies. I'm assuming the copy branch and the smCdRom check agree on what counts as a CD source, and that needs a look. The CD-source test should assert that WorkDir's readcd.exe matches the program folder's copy and that the disc still reads back matching the ISO.